After a move or an insertion, renumbering outline numbers on a big map walks every branch under each reordered parent. It does so even where a branch's number did not change, so one insertion can touch tens of thousands of branches. Renumbering should skip subtrees whose top kept its number. It should also undo as a single step.

Today the header declares one renumberChildrenOf, which takes a single parent and renumbers everything beneath its children. The layout services call it once per listed parent after moves, so each call does a full subtree walk. When only the order of some children changed, a child whose number stayed has a subtree whose numbers also stayed, because any reordering deeper down lists its own parent. So I am adding a keepUnchanged flag. It defaults to false, so existing callers keep the full walk. I am also adding an overload that takes the whole list of parents with keepUnchanged semantics. The list form lets the numbers all of them replace be recorded as one undo step, rather than one step per parent.

This relies on assignment reporting whether the number changed. The implementation file needs that work. The layout services should switch to the list overload. Tests should cover a deep move combined with a branch added last to the root. They should check that only the affected branches get new numbers, and that untouched ones keep their stale marker.